The thickness search dialog's number fields have no tooltips. Other dialogs are gaining hints that name a field's unit and the range its checks accept. Users of this dialog should see the same thing for each field: layer least and greatest thickness, thickness step, design life, cycles and seed. Then they know the accepted range before the search refuses their input.

Today CThicknessSearchDlg hard-codes its unit ("in." or "cm") and its low bound (1.0 or 2.54). prepareSearch refuses a bad grid, a negative design life, or fewer than 1 cycle, and it only shows a message box. Nothing tells the user the limits beforehand. I want a hint(Control) method that builds its text with the shared fieldHint helpers. It should use the same layer thickness range and unit functions that the structure dialog's thickness hints probably use, so the text and the checks cannot drift apart. The cycles hint should reuse CMonteCarloCyclesDlg's hint rather than repeat it.

The min, max and step rows are parallel control blocks, so I map a control to its layer by offset from Min1, Max1 and Step1. Any layer number outside 1 to kThicknessCount falls through. The step's range only says "more than 0". The test should pin down the exact strings for Max2, Step1, DesignLife and Seed, including the 999 top bound and the full seed maximum.